This view formats its clock and its one-line answers with its own copy of logic the text report already has. The two can drift apart in how records, preferences, empty answers or UTC times look. Both outputs should share one formatting so they always read the same.

Today Now() builds its "%H:%M:%S" UTC string by hand with gmtime_r and strftime into a 16-byte buffer. Shown() handles empty answers ("no mail hosts" or "no records") and joins records with ", ". It puts the preference first when it is non-negative and converts the text with AnsiToUtf8. The text writer does the same work in its private ShownAnswer and ShownRecord, and keeps separate UtcClock and UtcIso helpers. So three copies of strftime and two copies of the answer joining exist.

I plan to merge the time helpers into one that takes a format string, and to move ShownAnswer out of the writer class so it is declared in the shared header. Here Now() then passes "%H:%M:%S", and Shown() passes "mail hosts" or "records". That keeps the empty-answer text exactly as before. The JSON writer's two calls need the ISO format constant instead of UtcIso.

I still need to check that Utf8 behaves like AnsiToUtf8. The NXDOMAIN early return in Shown still runs first. ShownAnswer's own IsNxDomain branch would only matter if an answer looks like NXDOMAIN while r.NxDomain is false, so that is worth a look. Tests should pin down the empty texts, the preference prefix, the ", " separator, and the clock format.